The configuration header mixes command-line parsing and the usage text with config-file loading. Its rules for reading numbers and serial numbers, and for the module a config gets when it gives no fields, cannot be reached from outside. Other code and tests need them without depending on argv handling.

Today the configuration header declares `parseCommandLine` and `kUsage` next to `loadConfigFile`. The definition of `kUsage`, with all the `--serial`, `--model` and `--pty` text, sits in the config source. So anything that only wants config loading also pulls in argv handling. The number and serial rules the config applies to text are private. Callers that want "31", "0x1F" or a serial with or without "0x" read the same way would have to copy them. I am moving the command-line pieces out of this header, probably into their own unit. Every caller of `parseCommandLine` and `kUsage` then needs its includes checked.

In their place I declare `defaultModule()`, `numberOfText` and `serialOfText`. `numberOfText` takes an upper bound and a `what` label. A bad text, or a value above the bound, throws `std::runtime_error` naming that label, so error messages stay specific. `serialOfText` reads hex, and the "0x" prefix is optional. I keep these apart from the boot code's lenient `numberOf`, which uses strtoull and has no bound. Tests should pin down that "0x1F" and "31" give the same value and that max itself is accepted. They should also cover that max plus one throws with the label in the message, that a serial reads the same with and without "0x", and that `defaultModule()` matches what an empty configuration produces.